The conjunctive-point operations of the modeller API do not yet work against the host. A macro that calls drConjunctivePoint with a vertex, an edge and a direction should get a real auxiliary point in the part: it sits on the vertex, its Z axis follows the edge's tangent there (reversed when the direction is false), it is made Obj3D and it is recorded like the other auxiliary objects. GetConjunctivePoint should read back that position and direction. When the document, the collection or the new point is missing, nothing should be published, and an unbuilt point should read false.

Today the modeller API can build planes, axes and local systems against the host, and their tests check that each result is published as Obj3D, appended to the part's auxiliary collection and recorded for an open 3D macro. Conjunctive points probably do not go through that path yet: either the calls are stubs, or the host has no collection of conjunctive points that can be built from a vertex and an edge. I need to confirm which before wiring it up.

The geometry is small. The point's origin is the vertex position. Its OZ axis is the edge curve's tangent at that vertex, negated when direction is false. To find the curve parameter at the vertex I want the nearest-point parameter of the curve, GetParamByPoint, which the host topology now offers. Its own test covers interior points, points beyond an end (clamped to the end) and the strict on-curve mode that fails and leaves the parameter alone. I would rather reuse that than compare the vertex with the curve ends myself. For a box corner at the far end of an edge the lookup lands on an end parameter, and the tangent there still points along +X. That is why the test picks the vertex with the larger x: it exercises the end case.

On the API side I follow the pattern of the existing auxiliary builders rather than inventing another one. I get the collection through IAuxiliaryGeomContainer::GetConjunctivePoints, call IConjunctivePoints::Add, set the vertex, the edge and the direction, then update. The result is published as Obj3D and recorded. GetConjunctivePoint reads the placement origin and the OZ axis into P and V and returns true only for a point that was built. If it fails, it must not write P or V, so a caller's values survive.

There are several edge cases. Without a document, drConjunctivePoint must leave Obj3D as it was. If either host step fails, which I can force by injecting faults on the two operation names, nothing is added and Obj3D stays. An empty pointer passed to GetConjunctivePoint returns false. If the arguments do not name a vertex and an edge, as when a face is passed for both, the point is still appended to the collection and published, because Add succeeded, but its update fails. Reading it then returns false and leaves P and V untouched.

The test should pin down the following. Across the two directions the collection grows to one and then two entries, and Obj3D is always the last entry. P lies at x 10 and y 0. The normalised V has an x component of +1 or -1 matching the direction, and cp->GetAxis(o3d_axisOZ) agrees with it. Two recordings are made. A second test covers the quiet failures and the read that returns false without writing.

Other pieces also have to change. The API header needs the auxiliary-objects interfaces. The host auxiliary geometry needs the conjunctive-point collection, and probably a point that belongs to no part for whatever a vertex hands out, since objects built on a vertex use one. The nearest-point parameter on host curves needs its own test.